After changing a value on sheet C (for example the yearly kilometres in C.7), the service sheet S is still priced with the old unit costs. It only catches up once the results sheet has been shown and recomputed. Saving and reopening the same data then gives different S prices. S should always use the unit costs as they currently stand, matching what a fresh opening of the data produces.

Today `Revisar` reads the personal column and takes the tonne-kilometre cost straight from `p.R(54)`. It probably also draws the per-km and per-hour unit costs from the results rows, such as R(44) and R(48), that feed S. Those rows are only refreshed when the results sheet is recomputed, which happens when it is displayed. So a `--set C.7=…` followed by `--ver S` prices services against stale results. A reopened file recomputes everything and disagrees. The simplest fix is to call `Actualizar(doc)` at the top of `Revisar`, before it zeroes excess stretches and reprices. I prefer this to patching each place that changes sheet C, because it covers every path into the review.

Edge cases: with no tonnage the tonne-kilometre cost stays empty, so S.1 and its box must stay blank. Charged costs alone still give S.5 = 0. The existing unit test seeds R(54) by hand, so it needs rewriting: stale R(44) and R(48) values should be ignored, and prices should be checked against costs derived from C and F3. An end-to-end test should show that S.5 changes after C.7 is halved, and that the result equals what reopening the saved file gives.